Readers that take many fields from every record, such as a dataset walking a whole table, pay on each field read for a field index check, a layout lookup and a dispatch on the field's type. To avoid that cost they currently have to take the raw record bytes and the field's stored layout and decode the bytes themselves, which copies the table's format into the caller. What is wanted is a way to pick a field once and then read it cheaply from any record, with the same results, errors and text cutting as the table's own readers, so that callers need not parse the bytes.

Today Table exposes storage(field), which returns a FieldStorage (type, offset, size), and recordBytes(record), which returns the record's stored bytes. The per-field readers (isNull, text, logical, value, writeText) each check the field index through layoutOf and the record through bytesOf. The dataset layer passes both of these on: Field::storage and Dataset::rowBytes exist so that a fast reader can decode rows by hand. That puts the on-disk layout into the public interface and doubles the decoding logic. The everyday path still pays the field lookup on every read.

I want to replace storage and recordBytes with Table::field(int), which returns a TableField. It resolves the index, type, offset and size once and then offers isNull, text, logical, value and writeText that take only a record. The Table accessors become one-line forwards to it, so both paths behave the same by construction. FieldStorage drops out of the public header. TableField holds a pointer to Table::Data, not to Table. Data sits behind a unique_ptr, so the pointer stays valid when the Table is moved. That matters because Dataset::open builds the bound fields before moving the table into table_. The header must say that a TableField must not outlive its table. Data's helpers change too: a checkField for the index, recordBytes that returns the record start, and blobBytes that looks up the layout itself.

On the dataset side, each Field keeps an optional TableField bound at open and reset at close. The index_, storage() and rowBytes() go away. currentRecord keeps the end-of-table check, and its throw moves into the noreturn noCurrentRecord so the check can inline. Any other callers of storage or rowBytes still need a look.

Tests should pin down several things. A TableField gives the same results as the Table accessors for every field type, including null and blob fields. A field index out of range throws std::out_of_range from field(), and a record out of range throws it on read. A TableField keeps working after its table is moved. A Field read on a closed dataset, or past the last row, still throws DatabaseError.